Decoding an MPEG-4 record that ends right where readable memory ends can crash the process. The underlying library reads its bit stream ahead by whole words. When a stream is cut short, it keeps reading the picture's remaining macroblocks past the end. A record at the end of a file's buffer or mapping, especially a truncated or damaged one, can therefore fault instead of simply failing. Decode should never read beyond the bytes it is given, whether the record is whole, cut short or garbage. The codec must stay usable for good records afterwards.

Today CCodecMpeg4::Decode finds where the stream starts inside the record and hands the library a pointer straight into the caller's memory, via decodeStream(record + streamStart, recordLength - streamStart). The length is passed along, but the library does not keep within it. It fetches bits a word at a time. On a truncated VOP it also goes on decoding the picture's remaining macroblocks, reading whatever follows the buffer. In the usual case that memory happens to be readable, so nothing shows. When the record sits flush against an unmapped page, the read faults.

I cannot change how the library reads, so what it sees past the end has to be both readable and harmless. Zero bits suit this: the macroblock codes end at once on zeros, so the overrun stays within a few bytes. I will copy the stream into a member buffer, paddedStream_, that carries kStreamPaddingBytes (64) of zeros after it, and pass that pointer along with the original length. The other option is asking callers to over-allocate, but that spreads the requirement to every caller and cannot cover memory-mapped files.

To avoid reallocating on every call, the buffer grows only when length plus padding exceeds its size, and new bytes start as zero. A shorter stream after a longer one would leave stale bytes where the zeros should be. So I track paddedStreamLength_, the number of bytes not known to be zero, and clear from the new length up to the old one. The copy costs one memcpy per record. That is small next to decoding, and the existing comment says deblocking already costs far more.

The header needs the new private method and the two members. Decode's other paths, such as how the stream start is found, stay as they are. Whether anything else hands memory straight to the library probably still needs a look.

The test should make any overrun fault at once. I will map anonymous pages, set the page after the data to PROT_NONE, and place each record so it ends exactly at that boundary. The records to feed are a clip's whole records, copies of the first two cut at many lengths starting from 70 bytes in steps of 499, and one record with bytes flipped every seven from byte 80. Each goes through Decode, and its result does not matter. Afterwards the same codec must still decode every whole record, which shows that the failed attempts left no harm behind.